The scene-loading fuzz target uses real classes only for the value controls (sliders, scroll bars, gauges). Buttons and menus loaded from the fuzzed record become plain boxes. Their own record reading, click handling and key navigation are never exercised. The fuzzer should build real buttons and menus, as the form view does, and drive them with presses, releases and keys, so that bugs in those paths show up.

At present the harness clears the file manager, reads a version byte (100 plus the first byte mod 40) and loads the scene from the remaining bytes. It then drives one press, a drag, input steps, updates and a draw, and saves the scene again. Any control kind without a registered factory is built as a box. So LT_BUTTON and LT_MENU records take the box path, and button and menu loading is never reached. I am adding a RegisterChoiceComponents function next to RegisterValueControls in the component registration. It maps LT_BUTTON to TMiraButton and LT_MENU to TMiraMenu. TFormView::Initialise will call it, and RegisterChoiceFuncs goes into RegisterValues. The fuzzer must call the same registration before loading, or the new classes stay unreachable there.

Registration alone only covers the loading code. Buttons fire on release, and menus move their selection by key, so the input sequence needs to grow. I add a down-arrow (40) right after the press, while the pointer sits at (3,3). After the draw I add a mouse release, an Enter (13), one more input step and an update, and then the save. This reaches selection changes, release clicks and confirmation, and the resulting state is written back out. The header comment should say that buttons and menus are now real classes too.